The document store can accept a write that it later cannot read back. A document nested deeper than the reader allows, or a timestamp whose nanoseconds fall outside 0..999999999, is stored without complaint and then comes back as "stored document is damaged". Such writes should be refused up front as invalid arguments, with a message that says what is wrong. Reading should stay strict: a repeated key in a stored map should count as damage. A damaged element count should fail cleanly instead of trying to allocate a huge amount of memory. Wide documents should decode in linear time.

Today `encodeValue` writes whatever `Value` it is given. It has no idea how deep it is, and it pushes timestamp nanoseconds through a `uint32_t` cast without checking them. The reader is stricter. `decodeValue` fails once depth passes a literal 200, and I expect its timestamp case rejects nanoseconds outside one second. So the two sides disagree. A user can successfully write a document that every later read reports as corrupt, and the only cause is bad input that should have been rejected at write time. I want one limit, a named `kMaxNestingDepth`, that the encoder checks, the decoder checks, and the wire codecs can share.

The depth has to be counted the same way on both sides, or values at the boundary will still slip through. `decodeDocument` decodes top-level field values at depth 0, and each array or map adds one for its contents. I'll have `encodeValue` take the same `depth` parameter, start it at 0 in `encodeDocument`, and pass `depth + 1` into array elements and map values. It throws `kInvalidArgument` once depth exceeds the limit. The check on the decode side keeps `depth > kMaxNestingDepth`, so a document exactly at the limit round-trips and one level deeper is refused on both paths. For timestamps, I'll read the value once and throw `kInvalidArgument` when nanoseconds are below 0 or above 999'999'999, naming the bad value in the message.

The map-reading loop appears twice, inside `decodeValue` and again in `decodeDocument`. Both build the map with `m.set` for each key. That quietly lets a later duplicate win, so repeated keys in damaged bytes go unnoticed. It probably also costs a lookup per insert, which makes wide documents slow. I'll move both copies into a single `decodeEntries(Reader&, int depth)`. It collects `Map::Entry` values into a vector and hands them to `Map::fromEntries`. A repeated key there means the bytes are damaged, so it goes through `Reader::fail()` to `kCorrupt`. Stored keys are unique, because writing goes through a `Map`, so a legitimate document never hits this path. `decodeDocument` becomes a call to `decodeEntries(r, 0)` followed by the trailing-bytes check.

Once I reserve capacity for arrays and entry vectors, a corrupted count varint could request an enormous allocation before any element is read. So before reserving, a `fits(count, each)` check on `Reader` fails unless `count` elements of at least `each` bytes fit in the remaining input. It divides the remaining length by `each` rather than multiplying, so a huge count cannot overflow. An array element needs at least its tag byte, so `each` is 1 there. A map entry needs at least a key length and a value tag, so `each` is 2. Both values are nonzero, so the division is always defined.

Other code has to agree with this. Whatever decodes documents arriving over the plugin channel should refuse the same nesting depth, as an invalid argument, before building anything. That channel's own depth limit has to leave room for this one plus its envelope. Timestamps coming from the backend need the same nanosecond range check. Any code that rebuilds maps key by key, such as resolving server timestamps, is worth moving to `fromEntries` for the same linear-time benefit. Each of these still needs a look to confirm it counts depth the same way.

Tests should pin down the following. A document nested exactly to the limit round-trips, and one level deeper throws `kInvalidArgument` from `encodeDocument`. This holds whether the nesting is arrays or maps. Nanoseconds of -1 and 1'000'000'000 are refused, and 0 and 999'999'999 are accepted. Hand-made bytes with a repeated map key, or with an element count far larger than the remaining input, fail with `kCorrupt` and make no large allocation. Trailing bytes after a document still fail.